When an open camera goes away across a suspend, its device still holds the camera's table record and driver interface until a recovery binds it to a new record. The driver handle stays open the whole time, and a device that is closing can still be recovered. I want a device whose camera is gone to give its record and driver back and stay open with its callbacks and streams. Every call that needs the camera should fail cleanly, and the device should bind again when the camera returns. Closes that race the recovery have to be safe.

Today RecoverFromHybernate accepts any device that is not closed. It swaps the index over to the new record and relocks the streams there. The old reservation and the m_pDriver pin stay in place up to that point, so the old record's driver keeps its handle open. The test also has to release the old index by hand afterwards. The header comment says a record without a driver gives -6 and leaves the streams alone. There is no state, though, for a device that sits between losing its camera and getting it back, and no way to tell that state apart from a bound device.

I want to add an explicit parked state. It is a second out-of-table index value, so every call that resolves the driver through m_unIndex already fails with -6 and nothing else has to change. Park gives the reservation and the pin back through the same path Close uses. I'm pulling that tail of Close out into LeaveRecord, which takes the target state and hands the pin to the caller. That way the last driver reference drops only after both locks are released. Close has to set a closing flag under m_csLock once its event thread has stopped, so that a later Park or recovery refuses the device. It also has to take the device off the recovery list before holding any other lock, because the recovery takes the list's lock first. RecoverFromHybernate then accepts only a parked, non-closing device with a driver at the new index. If the driver is missing, the device stays parked.

The test should park the device and check that QueueBuffer returns -6. It should check that recovering onto the old, driverless index fails and that IsParked is still true. Then a recovery onto the fresh index should succeed and frames should flow. The manual ReleaseDevice at the end goes away. An end-to-end suite should cover suspends, cameras lost in any order, and closes during the wait.